The soak run should also exercise the ready table of oven 7 and its operating data and error log, in both reads and files. It should be able to read back the controller's true state through the same code without faults getting in the way. Soak time should not be spent sitting out time-outs on waits the simulated line will never answer.

Today the rig seeds the line's faults and turns off the monitor's logging, but nothing tells the link's engine when the simulated line has gone quiet. A wait that no reply will ever end therefore runs to its full time-out, and with the planned ready-table and log kinds that adds up to a lot of dead time. The noisy transport now reports when it has settled, meaning no output is pending after a write. I hook that to cancelWait() on the engine so the wait ends at once rather than after the time-out. I still need to check that cancelWait() treats a wait that has already finished as harmless.

For the new kinds, each check needs a read of the truth through the same code. So I add pauseFaults() and resumeFaults(). They keep m_rate in m_pausedRate, clear the faults, and later restore the rate. The restore passes vanish=false, so pausing never brings vanishing back. A test should show that faults come back at the same rate after a pause, and that a stalled wait ends promptly.